Dropping files onto the file list has several problems. A path already in the list is skipped even when it differs only in letter case, but on this file system that is a different file, so the user cannot add it. A folder whose name ends in ".pdf" is treated like a PDF file, when it should be refused with the usual "not a valid PDF file" message. A drop that the source offers as a move can be taken as a move, which lets a file manager delete the user's original file. The file list's columns should also keep the widths the form gives them.

The current shell test for dropping files expects an upper-case copy of an already listed path to be skipped silently, even though no such file exists. That tells me the duplicate check compares paths without regard to case. On a case-sensitive file system "report.pdf" and "REPORT.pdf" are two files, and skipping the second hides a real document from the user. I want the comparison to be exact. The test needs to create "REPORT.pdf", drop both, and expect the list to gain only "REPORT.pdf", with three rows in the tree. An exact repeat of "report.pdf" must still be skipped with no dialog.

The PDF check probably only looks at the name, so a directory called "scans.pdf" is accepted. The acceptance test should also require a regular file. A folder should then get the same refusal dialog a wrong file gets: "\"scans.pdf\" is not a valid PDF file for repairing process." The list must stay empty, both g_fileList and the tree. I plan to reuse the existing refusal path rather than add a new message, so the wording stays the same for every kind of rejected drop.

The drop action matters more than it looks. If the window accepts a drop whose action is MoveAction, the source is entitled to remove the original after the drop. For a file manager, that means the user's PDF disappears from where they keep it. The drop handling should never report a move. When copy is offered, it should set the drop action to CopyAction and accept. When only a move is offered, it should still take the paths into the list but must not acknowledge the drop as a move. The drag-enter must still be accepted, because otherwise the drop never arrives. Setting the proposed action to copy seems simpler than refusing move-only sources, and those sources are rare. Refusing them would lose a drop the user clearly meant.

To test this without a real drag, I build a QMimeData with a file URL and send QDragEnterEvent and QDropEvent directly to the window. The proposed action is forced to MoveAction each time. QWidget::event is protected but QObject::event is public, so I call it through a QObject pointer. There are two cases, copy-or-move and move-only, and the list and tree are cleared between them. In each case I check that the enter was accepted, that the drop is never accepted as a move, and that the path is listed. When copy was offered, I also check that the drop is accepted as a copy.

For the columns, the header currently seems to stretch its last section, which overrides the widths the form sets. I will turn stretchLastSection off and make sure nothing resizes the sections after setup. A test reads the five section sizes and expects 175, 150, 150, 150, 150, which matches the form.

The new tests need a few more includes: QDir for mkpath, QDragEnterEvent, QHeaderView, QMimeData and QUrl. The drop handler and the duplicate check in the main window code still need a look to find where the case-insensitive compare and the name-only PDF test live. Other parts of the code are being hardened around work and update folders at the same time. That work is separate and does not affect these drop rules.